Settings such as the print font size, the font name and the show length can be written to the preferences store from outside the preferences dialog, for instance by the command-line tool setting the show length. Every reader should see such a value at once: the preferences form when it opens, and the back-time column when a document recalculates. Nothing should keep an older copy that has to be reloaded first. The list store has a similar need. It should announce inserts and writers changes only when a list really changes, because every window rebuilds its menus on each announcement.

The preferences tests check today that `PrefsForm::accept` pushes confirmed values into every open document. The value can also reach the store another way, written straight through `Settings::...write` on the prefs. I want one test that pins down that path. It writes a print size of 12, the font "Beta" and 1800 show seconds into `f.prefs`. Then it expects `PrefsForm::opening` to present "12", "Beta", "30" and "00" with the current writers. The show length of 1800 seconds must split into 30 minutes and 00 seconds. The font list passed in is Alpha and Beta with Alpha as the default, so the test also shows that the stored font wins over the default.

The second half checks the timing side. The rows are 10:00 and 5:00. After `additup(1)`, column 12 must read "15:00" and "25:00", the same back times the existing confirmation test expects for a 30-minute show. If the form or the back-time column keeps its own copy of these settings, this test fails. That is the point: the store should be the only copy, and I probably need to check that no reader caches a value it loaded earlier.

For the lists, a data-driven test covers each case. Setting the same inserts or writers again, or loading files that hold what the store holds, must emit nothing. Changing one slot, changing the writers, or loading changed files must emit exactly once per list. The existing writer-popup test then needs a real writers change before its load, so its signal still fires. Two over-long calls also get rewrapped, which changes only the layout.